When a media file disappears while the app is open (deleted, moved, or its drive unmounted), there is no proper localized message for it. Users should see a clear, translated notice in every supported language, not a generic error or a missing-string placeholder.

The test keeps a list of every text key with its expected placeholders, textKeys. For each language it loads the strings file from the Resources directory and checks every key. A key's text must not start with '[' (the usual sign of a missing entry) and must not be blank. The list size is also pinned, so a key added in one place but forgotten in another breaks the test. I'm adding a "media" string for a file that vanished, with no placeholders, to sit right after media.noSound.

So I register media.vanished with an empty placeholder list and raise the expected count by one. That count check is what makes adding a key deliberate. Every strings.<language>.json file needs a real translation, or the per-language loop fails for that language. The code that shows this message also has to use the exact same key. It takes no arguments, which matches the empty placeholder list.